The "Anzahl Scans/ Finger" setting takes any integer. That includes zero, which would let no finger be scanned, and huge counts, which would make scoring crawl while the operator waits. The dialog should refuse values outside a sensible range and tell the user the range. A bad value already stored in the settings should read as the default.

Right now scansValue takes any 32-bit integer that parses and falls back to defaultNofScans only when parsing fails. LoadSettings reads NofScans with ReadInteger and no bounds. Zero or a negative count gets through both paths. Scoring compares every scan of a finger with every other on the module, n * (n - 1) comparisons. A big n is therefore a long wait. I am defining the limits once, as lowestNofScans = 1 and highestNofScans = 10, in the settings keys beside the defaults, with a comment explaining why. At 10 that is 90 comparisons.

The form parser, the new refusal check for the dialog's OK, and the stored-value read all use these same two constants, so they cannot drift apart. Out-of-range stored values read as the default rather than being clamped, matching how an unparsable entry behaves. The refusal message names the allowed range. Tests should pin 0, 1, 10 and 11 for both the form text and the stored value. They should also pin that non-numeric text still gets the integer message and that stored out-of-range values yield 3.